When a looping capture keeps only a few files and the window's thread is busy for a moment (a redraw, a dialog box, a slow disk), files go missing from the upload to the CloudShark appliance and get reported as lost. The device deletes its oldest file as it announces a new one, so by the time the panel reacts the file can already be gone. Every file a looping capture writes while uploading is on should reach the appliance, however busy the window is.

Right now the worker's new-capture-file signal reaches newFileAvailable through a queued connection. So the panel links the announced file with UploadEntry::announce only when the GUI thread drains its event queue. A looping capture with a small count removes each file a couple of announcements later. If the GUI thread stalls longer than that, announce fails and reportLost fires. Making the GUI faster can't fix this. The link has to be made on the thread that receives the announcement. So I'll connect with a direct connection to a new slot that runs on the worker thread, makes the link there, and queues the entry to the panel's thread. The panel's thread then swaps it in as the file being written and enqueues the file that just finished. That swap moves into a shared adoptAnnounced, so newFileAvailable keeps its current behaviour by linking late itself.

The worker thread can't read captures_ or the check box. It reads an atomic uploadWanted_ instead, which enabledChanged and stopUploading keep current. That seems enough, since settings are locked while captures run, so uploading can't start partway through one. If the box is off, no link is made and adoptAnnounced drops the announcement anyway. A failed link carries its reason across so it is reported, not retried. The unique_ptr crosses the queue in a shared_ptr holder, so if the panel goes away first the link is freed with it. The test should use a loop of two files, stall the window's thread while the device writes four, and check that every file arrives and none is reported lost.